The attached-files code no longer matches the project's formatting rules, which now use a narrower line width and no longer put a loop body on the same line as its loop header. Several message calls, the save-file prompt, the write-and-commit condition, the trailing-separator loop in the folder helper and one field assignment run past the limit or use the old layout. Other files are being brought in line at the same time. This one should follow the same rules so the formatter leaves it unchanged. Behaviour, message texts and control flow must stay exactly as they are.

The file reports file and table errors through ui::services().message. It links and stores attachments by writing fields such as FSIZE, DNAME and UTMDAT into a dbf::Table, opens linked files and saves stored ones through a QSaveFile. All of that works. The problem is only layout. Lines were wrapped for a wider column than the project now uses, and the loop in folderOf keeps its body on the header line, which the new rules no longer allow. Other files are being reformatted to the same rules, so this one would otherwise stand out and fail a formatter check.

The cause is a change in the formatter settings, not in the logic. So the right move is to apply the formatter to the file, or reproduce exactly what it would produce. Hand-tuning a different wrapping would only be undone the next time someone runs the tool. The other files show the pattern. When a call no longer fits with its arguments aligned after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. When a declaration's right-hand side does not fit, it breaks after the equals sign.

Where it matters, I look at how each construct lands. In reportFileError, reportTableError, the openLinked warning and the error branch of saveStored, the message call becomes a break after the opening parenthesis, with the title and the text each on their own indented line. The saveStored "Nincs belső…" warning still fits with aligned arguments, so it only wraps the second argument under the first. The saveFileName call moves below "const QString target =". The compound condition in saveStored is re-broken after the first "||", keeping the write-length comparison and the commit together.

For single-line statements I follow what the rules actually distinguish. The while in folderOf gets its chop on its own line because short loops are no longer kept on one line, matching the for loops in the tests. Short if statements are still allowed on one line, so the other result-checking ifs in addLinked and the rootPath fallback stay as they are. Only the UTMDAT assignment, which is too long, moves its body to the next line. I keep these without braces, because adding braces would be a style change the formatter does not make.

Correctness risks are small but real. No string literal may be split or altered, because tests compare message boxes by their full text, including the "!!!" endings and the Hungarian accents. No operand may move across the short-circuit chain in saveStored in a way that changes evaluation order. Re-breaking is safe, but I check that the write happens only after a successful open and the commit only after a full write. The qsizetype and qint64 casts must stay where they are. The comment about writing through a temporary file stays above the QSaveFile.

Tests need no new cases for this file, since behaviour is unchanged. The existing attached-files tests are the guard. The open-failure warning, the empty-stored warning and the byte-exact save must still pass with identical message texts. Running the formatter over the file afterwards should produce no further changes. That is the real check that the layout matches the rules the other files are being brought to.